The UI tests each repeat the same setup: preparing the UI environment, starting a private CUPS scheduler with a fixed set of queues, failing on any warning, and a hand-written helper that clears the waiting jobs and submits held ones. The copies have already started to drift. When a submission fails, the lazy-list tests report only a bare verification failure, with no scheduler error. I want this shared setup to live in one place, so every UI test behaves the same. A failed job submission should name its cause, and the lazy-list tests should keep exactly their current coverage.

LazyListsTest is a plain QObject today. Its initMain calls UiEnvironment::prepare(). Its initTestCase starts a PrivateCupsServer and adds the queues Archiv, Farbe and Laser one by one. Its init turns every warning into a failure. At the bottom sits a private submitJobs(int) that cancels every waiting job, submits `count` held jobs to Laser, and stores the listed identifiers in m_jobs. It returns true only if the number listed equals `count`. The dialogs, content view and screenshot tests carry near-identical copies of this, and the content view copy takes a list of queues rather than a count. I want all of them to derive from one UiTestCase that owns m_server and m_jobs and does this work once.

The base takes the queue list in its constructor, and optionally the queues of held jobs to put in place before each test. The dialogs and content view tests want a fixed set of jobs per test, so they pass both. The lazy-list tests need different counts per test: 3, 5 or 60 jobs, or none at all for the ten-thousand-job test on fake tools. So LazyListsTest passes only the queues and keeps submitting its own jobs. I expect the base not to submit anything when no job queues are given, but I still need to check that before relying on it.

I could keep the lazy-list helper and its count signature, but then there would be two helpers doing the same thing. The base helper takes a QStringList of queues, as the content view one did, so here I call it with QStringList(n, u"Laser"_s). That keeps every job in Laser, as before. I wrap the calls in QVERIFY2 with m_server.lastError(), so a failed cancel or submit says why. One limit remains: if the failure is only a count mismatch in the listing, lastError may be empty or stale. That gives no worse a message than the bare QVERIFY did.

The queue names now appear twice in this file: in the constructor and in tools.setPrinterNames for the fake-tools test. I pull them into a file-local `queues` constant so the scheduler and the fake listing cannot disagree. The PrivateCupsServer include goes away here, since the base brings the server. The failOnWarning in init also moves into the base. The screenshot test shows the pattern for subclasses that still need their own initTestCase: they must call UiTestCase::initTestCase() first. LazyListsTest defines neither initTestCase nor init any more, so it inherits both. Since Qt's test runner finds slots through the metaobject, the base's private slots are probably still invoked for a subclass without its own. I should confirm this with a run rather than assume it.

Elsewhere, the other UI tests move to the same base. Their own PrivateCupsServer instances can use start with a queue list and submitHeldJobs rather than loops. Any behaviour a subclass overrode, such as cleanup in the dialogs and screenshot tests, has to stay compatible with whatever cleanup the base may define.

For verification, the lazy-list tests themselves are the check. Tab order, Space and Enter activation, scrolling the focused row into view with 60 jobs, and row identity across a reload must all pass unchanged against a scheduler set up by the base. A warning during any of them must still fail the test. The ten-thousand-job case must keep working with no scheduler jobs in play.